Regenerating a reply misbehaves in two ways. First, if the chat holds a tool message whose call is no longer there, regenerate sends it along anyway and the provider refuses the request, while a plain send already cleans such messages out first. Second, when the model answers a regenerate with nothing (no text and no tool call, for example a filtered or empty stream), the app silently does nothing, or worse, starts tool rounds on the old reply. Regenerate should clean up as send does. An empty answer should leave the old reply in place and show an error saying the model sent an empty reply.

Today `regenerate` looks up the message by id in `chat->messages()`, takes its offset from the start, and passes that to `buildChatContext`. It never calls `removeOrphanToolMessages`, although the send path does, so an orphan tool message reaches the provider and the request gets refused. The fix is to run the same cleanup before building the context. The catch is that removing messages can shift the regenerated message's index. So I compute the position after the cleanup, not before. I wrap the lookup in a small lambda and call it twice. The first call bails out early, so an unknown id still sends nothing and leaves the chat untouched. The second call gives the index that is valid after cleanup, and I bail out again if the message is gone.

For the empty reply: in `performRequest`, a regenerate only replaces the old message once the new reply starts to arrive. If the request finishes and nothing arrived, `replaced` is set but `request->hasArrived()` is false. In that case the old reply stays. Falling through would let tool rounds begin, and they would read the chat's last message, perhaps an assistant reply whose call is already answered, as if it were the new reply. I throw an `AppError` with a new `emptyReplyError` at that point. Throwing skips both the tool rounds and the reset of `m_chatRequest`, and the UI already reports errors through its alert. The header's doc comment needs to mention this.

Tests should pin down several things. For both send and regenerate, the orphan is gone from the chat and from the messages sent. An empty regenerate reply, whether streamed or whole, with a `content_filter` finish or just a done event, leaves the chat unchanged and runs no tools. The UI alert shows the exact text.